The communication statistics line, with its command and error counts and its timing summary, is always shown in Czech, even though the program is gaining an English interface. It is hardcoded and cannot be translated. It should go through the translation system like the rest of the communication panel, so English users see it in their own language.

StatistikaNaText builds its summary from two QStringLiteral templates: "příkazů %1, chyb %2" and, when there is at least one command, ", doba min %1 / medián %2 / max %3 ms". Because of that, the translation tools never pick them up and no installed translator can replace them. This is a free function, not a QObject member, so tr() is not available. The right choice is QCoreApplication::translate with an explicit context. I am using "Komunikace" to keep these strings with the other communication texts. I still need to check that this matches the context the rest of the communication strings end up under.

The placeholders and their .arg order stay exactly as they are. The per-code error list and the parentheses and commas joining it are pure punctuation, so they stay as literals. I need to add the QCoreApplication include. A test should pin down that, with no translator installed, the output is identical to today's Czech text, including the timing part appearing only when Prikazy > 0. It should also check that an installed English translation replaces both fragments.